Estimate recalculation only works through the window's shared datasets. A caller has to open every dataset, place the cursor on the right work line and leave the estimate row in editing. Nothing can recalculate an estimate from its key alone: not a test, not store operations, nothing outside the window. The journal's open view of the estimate is also left holding unsaved state.

I want to recalculate an estimate, or just its materials step, given only a database connection and the estimate's key. Values typed but not yet saved should go in with the same transaction. Any views already open should then show the stored totals.

Today `SmetaCalc` holds a reference to `SharedDatasets` and does everything through it. `CalcKoef` first posts the coefficient dataset if it is being edited, then multiplies the loaded `PRICE` values and returns the text. `aSmetaCalc` goes through `save`, which puts `Q_Smeta` into edit, sets a field and posts. The test expects `Q_Smeta` to still be editing afterwards. `sumOf` adds up every loaded line, including lines a local filter hides. The "current work line" is whatever row the dataset cursor sits on, which is why the test calls `locate("ID", 2)`. `B_Fix_MClick` reads the rate straight from the edited estimate row. So the arithmetic, the cursor and the edit state of the window's datasets are tangled together. Nothing can reuse the calculation without building the whole dataset set.

My plan is to move the work onto a connection-based operations object that takes the estimate id. It returns the computed totals, both the total and the main-currency total. Two things now live in dataset state, and I will make them explicit arguments instead. Unsaved rows go in as a list of row drafts, each giving the table, key field, key and values. The current work line goes in as its id. The materials step returns its stored sum.

The other obvious route is to keep `SmetaCalc` and have the window feed it a prepared `SharedDatasets`. I am rejecting it because it keeps the cursor dependency and the edit-state side effect. It also keeps store operations tied to window datasets. That module is dropping its `toolItem`/`materialItem` readers in favour of reading book items by key, so it should depend on the operations object rather than `smetacalc.h`.

The pure arithmetic stays in `smetacalc`. That covers `coefficientProduct`, `coefficientText` and `estimateTotal`, with the null-or-zero coefficient rule split out as `normalisedKoef`. Alongside it go small helpers for the rate (main currency forces 1), the main-currency total and the set sum. A `coefficientProductOf(Dataset&)` orders lines by `ID` so the window's footer gives the same product as the database path. The window then has to collect its pending edits and pass them in. It also needs to redraw the coefficient footer on row changes and removals, not only on a reset. Shared datasets that are already open must re-read after a save, rather than be left editing.

Several edge cases need care. An empty estimate must still give coefficient text "1" and non-null `S_MATER`, `S_WORK`, `S_PAY` and `SUMMA`. A null `KOEF` becomes 0 only on the current work line; other null lines stay null. Main currency forces `RATE` to 1 and makes `SUMMACURR` equal `SUMMA`. Another currency keeps its rate, for example 0.5. A typed but unsaved rate of 3.0 must be stored together with the materials step, giving `S_MATER` 30.0. Each save still moves the `NUMBERS` counter, to 3 in the full case, and no material line gets added or changed.

The tests will build the operations object in `init` in place of `SharedDatasets`. In the full case, a `SharedDatasets` opened beforehand must show `SUMMA` 1100 after `calculate(1)`. That check pins the refresh behaviour, and it replaces the old assertion that the row is still editing. Alongside it, the returned totals must both be 1100, and the stored sums must be 1000, 500 and -700. The cleared-coefficient test passes line 2 as the current line by argument instead of moving the cursor. The materials test passes the rate as a draft and checks both the returned 30.0 and the stored rate.